The path field registers itself as an OLE drop target while it is being created, and that registration is the costliest part of its creation. It slows the main window's first paint for something no drag can use until the window is up and waiting for input. The field should be able to put this registration off until the program first goes idle. It should still end up accepting drops. If it is destroyed before then, it must never be registered.

Today UserControl_Create ends by calling RegisterDragDrop on m_txtPath straight away, and UserControl_Destroy revokes it when m_registered is set. I will give the field an opt-in, RegisterDropTargetWhenIdle, which must be called before Create. When it is set, creation queues a step with the new RunWhenIdle in the dialog base rather than registering at once. In RunMessageLoop the step runs only when no message is waiting, so it comes after the first paint. The main window's path field on page 0 opts in. Other users of the field keep the immediate registration.

The awkward case is a field whose window is destroyed before idle comes. The queued step captures `this`. I can't let it touch a dead text box, or register a handle that has already been revoked. So the step holds a weak_ptr to a token that Destroy resets. RegisterDropTarget itself also checks that m_txtPath is set and that registration has not already happened.

The test this file needs creates two fields that both defer registration and destroys one of them. It then checks that the live field's text box is still unregistered before idle, by registering and revoking a target of its own. After FinishIdleWork, a second registration must fail with DRAGDROP_E_ALREADYREGISTERED. The destroyed field's step must run without harm.